The benchmark tool gives unreliable numbers. Start-up time and peak memory come from a single launch each of the bare program and ours, so one slow start or cache hiccup skews the reported ratios. The memory figure is also read from the same process that just took the 640-messages-a-second load, so it mixes the cost of open windows with the traffic. We want repeated start-up and memory runs summarised robustly, the load run kept apart from them, and evidence that under that load every message is handled on its own rather than merged with others.

Today main launches the bare MDI program once, times it until its window maps, waits a second, reads its peak memory and stops it. It then launches our program once with a free TCP port and the pty device. It opens the simulator with alt+c i, connects and sends "A" messages every 1562 µs for the given number of seconds while sampling CPU time. Only after that does it open the remaining child windows and read peak memory. So each ratio rests on one sample per side, and the program's peak includes whatever the message flood left behind.

I want start-up and memory to be a separate phase. I will run five rounds that alternate the bare program and ours, each round with a fresh freePort for the TCP side, and open every child window in the round. That list is the earlier five commands with alt+c i now at the front. Each start time and peak goes into a vector, and the printout compares medians. I prefer the median to a mean because launch times on a fresh X server tend to have occasional large outliers, and with five samples the middle value ignores them. A small helper that takes the vector by copy, sorts it and returns the element at size()/2 is enough. With an odd count this is the true median. It would misbehave on an empty vector, but the loop always fills five. The KiB values are stored as double so the same helper serves both measures, and the memory format changes from %ld to %.0f to match.

The load test then runs in its own process, twice. The first run is the plain CPU measurement as before, for `seconds` seconds. The second is a short recorded run of 3 × 640 messages, with our program started with `--registro-mensajes` pointing at mensajes.csv in the tool's data directory. I still need to confirm that the program accepts that option and writes one row per handled message with a Q1 field when the arm moves. I also need to check that the `data` directory object is in scope at this point in main. Counting rows that contain ",Q1=" and printing that against the number sent shows whether messages were handled one by one. Comparing timings alone cannot show that.

There are some timing details. The wall time is now taken right after the sending loop, before the pause, so it no longer includes the trailing 200 ms; CPU time is still read after the pause so the last messages are counted. The recorded run waits 1500 ms instead of 200 ms, since the recording reaches its file within about a second. The client socket is closed and the program stopped before the CSV is read, which also flushes the file. The bare-program measurements no longer share a run with the load.

Beyond this loop, the file now needs <algorithm> for std::sort. std::ifstream needs <fstream>, and I have to check whether that, <vector> and <string> are already included. The serial terminal still finds the pty port busy and shows its box, and the message window still logs the taken TCP port; the comment should keep explaining that. The help window's images count toward the peak, so the change elsewhere that pre-scales them will show up in these medians.

To check this, the tool's output should show medians from five rounds rather than single values. The recorded line should report a moved count equal to the count sent, 1920, when the program keeps up. A regression that coalesces messages would show as a lower number there. The CPU line should keep its earlier form, so it stays comparable with earlier output.